The test mini game has no level where a figure can fire missiles, so the new FIRE and MAKEMISSILE behaviour (launching from points or from a held item, bouncing and reflecting off walls) has no fixture to run against. I want the standard mini game to gain a small shooting range. It should have an archer holding a crossbow, a wall to hit, way points to aim from and at, a script defining a bouncy, reflective, gravity-free bolt, and sounds for firing and flight. Then missile tests can load a real level instead of hand-building one.

MiniGame::standard() currently builds the title, cellar, arena and study levels, their script lists, two samples and the monitor screens. Nothing in it gives a missile anything to do. The missile commands now take named points, limbs and a current item, and their new helpers (scriptPoint, spawnMissile, missileTypeProps) need a level with way points, a physics box, a figure with named hands and an item held in one of them. They also need a missile type whose properties differ visibly from the defaults.

I'll add rangeLevel(), written with LevelFileWriter in the same style as cellarLevel(). It has a large ROOM box at state 0 and a WALL slab at state 1 between GUN at the origin and TARGET at (4096, 0, 0). ARCHER is a player-type FIGR at (-4096, 0, 0) with flags 0, and CROSSBOW is held in RTHAND through heldItemRecord with object 5. The bolt type goes into its own script text, missilesText(), instead of being folded into an existing script. That way the range level alone lists GAME, FIGURES, ITEMS and MISSILES and the older levels keep their script sets. The values IS_BOUNCY 1, IS_REFLECTIVE 1, HAS_GRAVITY 0, ELASTICITY 120 and EXTENT 10 10 10 are chosen so that missileTypeProps overwriting an item's physics is easy to observe. Two pcmRamp samples are pushed after the existing ones, with names BOLT_FIRE and BOLT_TRAVEL. The name list and sample list have to stay in step, or the sound indices will shift.

The header gets the new constants and a comment describing the layout. The level-index test that counts levels goes from 4 to 5. Missile tests should pin down that the bolt is read with those properties, that a shot from GUN toward TARGET meets the wall, and that MAKEMISSILE from the crossbow in RTHAND spawns a missile.